A download that trickles keeps the updater waiting indefinitely. Today it gives up only after a full stretch of 60 seconds in which the received byte count does not change at all. A server that sends a byte now and then resets that wait each time, so the player's window can say "Downloading" for hours. The updater should also give up when too little data arrives over a minute, while a slow but steady download, even at a modem's pace, carries on. The rule should be testable on its own, without a window or a real transfer.

Right now `UpdaterDownloadProgressCB` keeps `lastReceived` and `lastProgressTime` in `s_updater`. Whenever `receivedBytes` differs from the last value, or `lastProgressTime` is still zero, it restamps the time. Otherwise it fails the transfer once more than `kStallSeconds` (60) have passed. Any single new byte counts as progress, so a dripping server keeps the download alive forever. Using `lastProgressTime == 0` to mean "not started yet" is also fragile, because it mixes a sentinel with a real clock reading.

I want a measure of throughput rather than of mere change. I will keep a mark: a time and a byte count. The mark moves only when at least `UPDATER_STALL_BYTES` (1024) have arrived since the last one. If more than `UPDATER_STALL_SECONDS` (60) pass without that, the download has stalled. A sliding-window rate or an average over the whole transfer would be heavier, and an average would also forgive a long stall after a fast start. The mark approach needs only three fields. I will put them in a small `_UpdaterStallWatch` struct with an explicit `started` flag in place of the zero-time sentinel. The decision goes in a free function, `UpdaterIsDownloadStalled`, that takes the watch, the current time and the byte count. It is declared in the header next to the constants, so a test can drive it with synthetic clocks. The callback shrinks to one call, and `UpdaterDoDownload` resets the watch with `s_updater.stall = {}`. The old `kStallSeconds` goes away, and the error message changes to say "less than N bytes in M seconds" instead of "nothing received".

On edge cases, the first call on a zeroed watch only sets the mark. If the byte count ever goes backwards, which probably does not happen but could if a transport restarts its count, the mark resets rather than an unsigned subtraction wrapping. The comparison stays strict (`>`), as before, so exactly 60 seconds is not yet a stall.

The test should feed one report per second at several fixed rates for up to ten minutes. The rates are nothing at all, two bytes a second, sixteen a second, twenty a second, and 5000 a second. Sixteen bytes a second gives 960 bytes in a minute, which must stall. Twenty gives 1200, which must not. That pins the threshold from both sides. Each stalling case should also stop by second 61, so the minute really is a minute.